Converting ANSI-coloured output to HTML is slow when the text has many characters that need escaping or dropping, such as '<', '>', '&' or stray control bytes. Clean text goes through quickly, but a single such byte in a stretch makes the UTF-8 text writer crawl over that stretch. Logs full of markup-like text or control codes therefore convert far more slowly than they should. The escaped output must stay byte-for-byte the same: tab, line feed and carriage return kept, other control bytes and DEL dropped, the three markup characters turned into entities, and all non-ASCII bytes copied unchanged.

Today `writeHtmlText` for UTF-8 loops while at least 16 bytes remain. When 32 are left it loads two `ByteBlock`s and copies them straight through if `specialBytes` finds nothing in either. Otherwise it tests a single 16-byte block. If that block holds any special byte, it emits only the first byte through the `putByte` lambda and advances by one. The next pass then reloads and retests a block starting one byte later. So a single '<' near the end of a block costs up to sixteen overlapping loads and tests, and each emitted byte goes through a chain of branches. That per-byte retesting is the cost in escape-dense text.

Once a 32-byte window is known to be dirty, I want to process the whole window byte by byte and stop retesting. The per-byte path should also lose its branches. I'll build a 256-entry constexpr table where each entry holds up to seven output bytes and a length. A byte at or above 0x80, or one that `kAsciiKeep` allows, maps to itself with length 1. '<', '>' and '&' map to their entities, and everything else maps to length 0. `putBytes` then copies the whole eight-byte entry and advances by the entry's length. The mapping mirrors `putByte` exactly, so output is unchanged.

The loop becomes a simple stride of 32: a clean pair is copied and a dirty pair goes through `putBytes`. One 16-byte block then handles a remainder of 16 to 31 bytes, and `putBytes` finishes the tail. I could keep the old fall-back-to-16 scheme, but a dirty 32-byte window through the table is already cheap. A finer split mostly adds branching for little gain.

`specialBytes` runs on every block, so it is worth trimming. OR-ing with 4 and comparing to '\r' (0x0D) matches exactly 0x09 and 0x0D, and a separate test covers '\n'. OR-ing with 2 and comparing to '>' (0x3E) matches exactly 0x3C and 0x3E, so '=' and '?' are not caught. Together with the `< 0x20` test, '&' and 0x7F, the set of flagged bytes stays the same as before, with fewer comparisons.

The catch is that `putBytes` always stores eight bytes, even when it advances by one or by none. It therefore writes up to eight bytes past the logical end of its output. The worst case, every byte an `&amp;`, ends at five bytes per input byte plus three. Whatever sizes the destination needs a look, probably the room `appendHtmlText` and the HTML writer reserve, to make sure that slack exists. Otherwise the tail write overruns the buffer. The slack bytes beyond the returned pointer are scratch and must not be relied on.

Tests should compare output against a simple reference escaper. The special bytes should sit at every offset across lengths 0, 15, 16, 17, 31, 32, 33, 47, 48 and 64, so that the pair loop, the single block and the tail are each exercised, clean and dirty. They should check that tab, LF and CR survive, and that neighbours such as 0x08, 0x0C, 0x0B, 0x1F and 0x7F vanish. '=' and '?' must pass through untouched, and multi-byte UTF-8 sequences must be copied intact even when they straddle a dirty window. A test that writes into a buffer sized exactly as callers size it, with a guard region after it, would catch a missing allowance for the eight-byte stores.